The dialog that lists matrices can display, delete and save the ticked entries, but it cannot show them as tables. Users want to open the ticked matrices as tables that stay linked to their molecules' views, so a matrix can be read next to the structure it belongs to.

The dialog header exposes accessors for the Delete, Save and Close buttons and has handlers for Display, Delete and Save. It keeps the listed names in entries_ and uses selectAll_ for the tick-all behaviour. Nothing turns the ticked matrices into tables. Elsewhere the main window is gaining a MoleculeViews object: it is attached to each new text window and refreshed in UpdateActions. That gives a table something to link to. I am adding a TableButton() accessor alongside the others and a TableClick() handler that works on the ticked entries the same way DisplayClick does.

BitBtnTable_ starts as nullptr rather than uninitialised. That way, code that runs before the button is built, or a layout that leaves it out, sees a defined null pointer instead of garbage. TableButton() still dereferences it without a check, so the constructor must create it before anyone calls that accessor. The source file needs the button built, connected and probably enabled together with the others when entries are ticked. A test should tick some entries, click Table, and check that one table opens per ticked matrix and is linked to the right molecule view. It should also check the case where nothing is ticked.